When a local report file is imported to the server, each report's grading entries (method, grade and data) are left behind. Only the reports and their calculation rows arrive. The grading should travel with its report and be attached to the server row that report gets. An entry whose report does not exist in the file should not be carried over. Without this, imported reports lose their grading.

The import test already fills a local report file with reports and calculation rows. It checks that stopping after the first report imports nothing, and that a completed import leaves ProjectTab and CalcuData on the server matching the file. Nothing covers grading. On the server, reports get new row ids, so a grading entry keyed by the file's rowid cannot be copied as it is. It has to be remapped to the id the transaction gave that report. The server side takes the new rowids it inserted and pairs them with the file's rowids in order, because the reports go in in the file's order. Entries whose ReportRow matches no report are skipped instead of failing the import.

The test needs to insert grading for two real reports and one orphan (99). It should include nulls in grade and data, and a JSON value in data. It should check on the server, joined through projecttab by id, that the method, grade and data arrive intact, with nulls preserved. It should also check that `back` holds only the two real reports' entries, not the orphan. Refused values probably reuse the existing refusal path, but that still needs a look in the later error tests.